Posting a driver status to the thread's error state is written out several times: the statements file and the view file each keep their own private copy, and the file manager and a lock helper post by hand. These can drift apart. Every caller should post a status exactly the way FILE statements do, from one shared place.

Today the statements file has an anonymous-namespace Post that clears the error on success and otherwise calls values::PostFileError with the code, its decimal text and the detail, then returns the code. The view file carries an identical private Post. The file manager's create path inlines the same if/else. The lock helper's Fail only calls PostFileError and never clears, though it only runs on failure, so that is fine. Four copies of one rule invite drift, for example if the message text ever changes.

I'll lift the statements' version out of the anonymous namespace under the clearer name PostStatus, declare it in the statements header next to the default modes, and move the namespace opening below it so the observer and Do stay private. Do keeps posting before and after the observer's After hook. The view, file manager and lock helper then call it, and the lock helper needs the statements header. A test should check that success clears the error and that failure posts the code and detail.